To load a network from a weights file today, you have to build a randomly initialised NeuralNetwork with a made-up eps and seed, then overwrite every weight from the file. That random draw is wasted work and hides intent. Loading a network of a given shape straight from a file should give either the network or nothing, with no random draw.

At present, both loaders (load_network and load_plan_network) do make_shared with eps 0.1f and seed 42u, then call load_weights and throw when it fails. The constructor validates the sizes, checks eps, zeroes the weight and scratch buffers, and then draws every weight from the generator. load_weights replaces all of them, so the draw is wasted. The arbitrary eps and seed also suggest that they matter, and they do not. I will move the sizing and zeroing into a private constructor that takes a ZeroWeights tag. The seeded constructor will delegate to it and then check eps and draw. A static from_file builds the zero network and returns null when load_weights fails. I use a shared_ptr with a plain new because the constructor is private, and make_shared cannot reach it.

Bad sizes should still throw, as they do now, and should not turn into a null result. A test should check several things. A network from from_file must match a random network that loaded the same file: same weights, same forward output, and transposed_valid true. A shape mismatch and a missing file must both give null. A size of zero must throw std::invalid_argument.